The block generator for test data shifts possibly negative random values left, which is undefined behaviour, and its longest-run case draws two different random numbers where one is meant. Sparse and longest-run blocks should be generated with well-defined arithmetic and a single coherent draw.

In MakeBlock, the Sparse and LongestRun cases scale a value from small(rng) by left-shifting it by std::min(level, 6u). small is probably a signed distribution that can yield negative coefficients, and left-shifting a negative int is undefined before C++20, so sanitizers may flag it and optimisers may miscompile it. The LongestRun case has a second problem: it calls small(rng) once to test for zero and again to build the value. The stored value is therefore not the one that was checked, and a separate fixup turns a zero result into -1. That extra call also shifts the rng sequence for every later block.

I will multiply by 1 << std::min(level, 6u) instead of shifting. The shift amount is at most 6, so the factor is a small positive int and the product has the same magnitude a shift would give. For LongestRun I draw v once and store -1 when v is zero, otherwise the scaled v. That keeps the last coefficient nonzero, so the block really has its longest run of zeros, and it removes the fixup. The case body now declares a local, so it needs its own braces. Because fewer draws happen, generated data changes for a given seed. Any golden outputs tied to the seed probably need a look. A test should check that LongestRun blocks always have a nonzero b[63] and that the generator runs cleanly under UBSan.